The class schedule window has no tests for what happens when another computer saves the same class while this window has it open. Closing a class should write only its own part: the closing date, the total hours only if typed here, and the enrolment count. Hours changed on the other computer should be kept and reported. A closing date set differently on both computers should be asked about. A class deleted elsewhere should be reported with nothing written. A fee changed elsewhere should refuse the save and offer to reload, because fees are what enrolments are charged.

Today the tests of the class window cover loading, saving and closing by one window working alone. Nothing checks the case where a second computer writes the same HORA row between this window's load and its save. That is exactly where a careless save overwrites someone else's work. The closing path matters most, because it rewrites several columns at once: the closing date A8, the total hours A9 and the count a10.

To reproduce a real second computer, I want the other save to come from a separate process, not from a write inside the test. The test suites for the staff register, the user accesses and the account plans are getting the same treatment. So I define named actions at namespace scope with OtherComputer::define and run them with OtherComputer::run against folder().path(). This suite then has to start through VESDRA_TEST_MAIN instead of QTEST_MAIN, probably so the same executable can be started as that other process and dispatch to the named action. I define four actions: "horas" updates A9 for T1 and fails unless exactly one row changed; "encerra" closes T1 of Informática through encerraTurma with hours "40"; "mensalidade" sets V2 to 20000; "apaga" deletes the class through apagaTurma.

For closing, the other save has to land while the user is looking at the confirmation question, so I run it inside services().whileAsking. That places it after the window loaded the record but before it writes. The data rows each pin down one outcome.

When hours change there, the closing keeps "60" because hours were not typed here, writes the date 20/06/2024, and ends with the success text plus the note that another computer changed TOTAL HORAS. When the class was already closed there on 01/06/2024, a second question appears. That question's text should name DT.ENCERRADO with both dates, and I check it through messageTexts().value(1). Answering No keeps 01/06/2024 and answering Yes writes 20/06/2024; hours stay "40" either way. When the class was deleted there, the last message says it was deleted on another computer and nothing was written, and the row reads back with no date and no hours. For every case except the deletion, I also check that a10 is "1", counting the one approved enrolment, and that the window's A9 and A10 show what was stored.

The fee is treated differently, and on purpose. Merging column by column would be wrong for VALOR MENSALIDADE, since enrolments are charged from it. So an ordinary save (SSCommand1) after the other computer changed V2 must write nothing, not even the start time typed here. Its message names the field, says nothing was saved, and asks whether to load the class again. Answering Yes should reload it, so the window's A5 returns to the stored 19:00 and V2 shows 20000. Here I run the other computer before clicking rather than during a question, because the save's only question is that message.

The expected texts are built from the existing sucesso string, so a wording change to the plain success message does not need repeating here. The new include of other_computer.h and the switch to VESDRA_TEST_MAIN are the only other changes this file needs.